The sound tests record which channels finished playing by appending to a plain vector from the channel-finished callback. SDL_mixer calls that callback from its own audio thread, while the test reads the vector from the main thread. The result is a data race that can make the tests flaky or crash them. I want the finished-channel bookkeeping to be safe to update from the mixer thread and read from the test, with the same assertions as before.

Today NoteFinished pushes the channel number onto a global std::vector<int> named Finished. SetUp clears it. FinishedOn counts how many entries match a channel, and one test checks Finished.size() to confirm no other channel was touched. Mix_ChannelFinished callbacks come from the mixer's thread, so a push_back can reallocate while the test thread iterates or reads size(). That is undefined behaviour, even under the dummy driver.

I could wrap the vector in a mutex. A fixed array of per-channel atomic counters is simpler, though, because the tests only ever ask two questions: how many plays ended on a given channel, and how many ended anywhere. A std::array<std::atomic<int>, 128> answers both. Each slot is incremented independently, with no allocation and no lock. I bound-check the channel in the callback, so an unexpected negative or out-of-range channel is ignored instead of writing out of bounds. The size of 128 is my own choice, and I still need to confirm it covers every channel the sound code allocates. Losing ordering information is fine because nothing relies on it.

SetUp has to zero each atomic, since an array can't be cleared the way the vector was. FinishedOn becomes a direct lookup. The "no other channel is touched" check needs a total across all slots, so I add FinishedAnywhere and compare it to 1 in place of the vector size. The existing expectations stay the same, including the first play being cut on channel 20 and that being the only finish recorded. The vector include can go, and array and atomic come in.